Each fuzz target repeats the same preamble: standard headers, the fake platform and player state headers, `using namespace ostrel` and `using fuzz::require`. The command-line fuzz target also spreads its cursor setup over several lines. The targets should be shorter and easier to read, with the shared pieces defined in one place, while checking exactly the same rules on the same input.

Today the command-line fuzz target includes cctype, cstdint, cstring, string, the fake platform header and the player state header. It then opens the ostrel namespace and pulls in fuzz::require. The configuration fuzz target does much the same. The shared checks header already includes the player state header, so the cleanest fix is to have it include the rest too: cctype, cstdint, string and the fake platform header. It can also carry the using-directive and the using-declaration at the end. That is reasonable only because the header serves the fuzz targets alone, and its comment should say so plainly, since opening a namespace inside a header would be wrong anywhere else. The other option, a separate preamble header, would add a file with no clear benefit.

In the target itself, I declare cursor, before and end together, computing end from cursor rather than calling c_str() again. The result is the same because both point into the same string. Shortening the white-space failure message changes only what a crash report prints. Every check should keep its meaning, and the targets should still build and run on their existing corpora.